The helpers for running code in a scratch working directory and for simulating a full disk live only inside the memory tests. The new tests for the conversation window need the same behaviour, so these helpers should be shared by any test file. Each should set up its condition on creation and restore the earlier state on destruction, even if the test fails.

Right now the memory test file defines NellaCartella itself. It switches the current path to the Cartella and back. The DiscoPieno fixture does the file-size limit by hand: SetUp ignores SIGXFSZ and saves the old RLIMIT_FSIZE, Limita lowers rlim_cur with an ASSERT_EQ on setrlimit, and TearDown puts the limit back. The window tests also use a scratch working directory, and they probably need the full-disk case too. I don't want to copy either piece, so both go into the shared header next to Cartella. NellaCartella moves as it is. The limit becomes a small RAII class, LimiteFile: its constructor ignores the signal, saves the current limit and lowers it, and its destructor restores the saved limit.

A header class can't use gtest's ASSERT, so a failing setrlimit throws runtime_error instead. I delete copying so the saved limit is restored only once. The header needs csignal, stdexcept and sys/resource.h, and the memory tests can drop their own includes of csignal and sys/resource.h. DiscoPieno then keeps an optional LimiteFile: Limita emplaces it, and TearDown resets it so the limit comes back before the scratch directory is cleaned up. The existing disk-full tests should keep passing unchanged, which shows the limit is still applied and restored.